The pelko_flash launcher has no way to report its version. Asking it for "--version" today loads the library and passes the flag on to it. Other programs in the suite are being given a shared version line. The launcher should answer "pelko_flash --version" by itself with that same line, without needing the library to load, so users and packagers can check what is installed even when the library is missing or broken.

Right now main calls load_library and, if that fails, prints "cannot load" plus the dlerror text. Otherwise it registers the sink and forwards argc/argv to the library's exported main. So "--version" only works if the library loads and happens to handle it. The other tools (pelko_lab, qz_mdns_announce, qz_device_sim, qzctl, pelkoflash_headless) are moving to PELKOFLASH_VERSION_LINE from pelkoflash/version.h, qzctl and pelkoflash_headless in place of hard-coded strings. The launcher should use the same macro so all version output matches.

The launcher has no CLI11 and deliberately keeps its own parsing minimal. So I check argc == 2 and compare argv[1] with "--version" via std::string_view, print with puts, and return 0 before dlopen. The exact-match condition means "--version" together with other arguments still goes to the library. The header comment needs to mention this. A test should run the launcher with no library available and expect the version line and exit status 0.